Copying or importing many messages into an IMAP folder is slow. Each message waits for the server's answer before the next one is sent. When the server supports it, messages should be sent back to back. One refused message should not lose the others. The caller still needs each message's status and UID.

Right now Store::Append loops over the mails and calls ImapClient::Append once per message. Each call is a full APPEND round trip through libetpan, so a large import pays latency for every message. The loop also breaks at the first failure, and the messages after it are never tried. With LITERAL+, the server doesn't need a continuation before each literal. That lets me write several APPEND commands and then read all their tagged answers. I'll send them in runs of a few dozen so nothing unbounded is in flight. Without LITERAL+, the client has to fall back to sending one at a time. I'll build the commands myself, including the quoted mailbox and the date-time text, because libetpan's append helper waits for each reply.

The new call fills a per-message results vector and a UIDs vector. It returns failure only when the connection itself breaks. Store::Append then has to change. It describes every message first, makes one call, records each message that was stored, and returns the first refusal. A test should cover a run where one message in the middle is rejected. The messages after it should still be recorded. A UID of 0 without UIDPLUS should be handled, and so should a UIDVALIDITY that doesn't match the cached one.